The barcode and digitable-line benchmark reports throughput, baseline throughput and a ratio, but nothing shows directly whether the stated goal of a million titles per second is met. Readers have to do that arithmetic by hand. A counter is wanted that shows how the measured throughput compares with that goal.

CodigoBarrasELinhaDigitavel already works out `double(n) / motor` for the "titulos/s" counter. It also reports the reference throughput and "razao", which is motor time divided by reference time. The comment above the benchmark states the target as a million titles per second, but no counter relates the result to that figure. I want a fourth counter that divides measured throughput by the target, so a value above 1 means the goal is met. I keep the target as a named constexpr near the benchmark rather than repeating 1e6 inline. That way the number in the comment and the number in the code can be kept in step.

The existing counters stay as they are. The new ratio depends only on `motor`, so it shares any division-by-zero risk that "titulos/s" already has and adds none of its own. A check should confirm that "x meta" equals "titulos/s" divided by 1e6.